The options screen has no way to reach the beat settings. Users cannot lock either deck to the beat, choose whether the beat flash shows every beat, every bar or not at all, or pick what a waiting trigger waits for. They also have nowhere to tap in a tempo. These should be set on the filters page and kept across restarts.

Right now handleOptions on the filters page reacts to the top-line check box at 20,190–140,206, mode A at 267,189, and the filter list on the right from x 161. The drawing side is getting a block of beat settings on the left, between the button picture and the top-line box. It has a check box for "sync deck 1" at y 122 and one for "sync deck 0" at y 138, then a flash line at 158 and a wait line at 172. A tap panel sits at 170,140 and is 140 by 40. The input needs matching zones. The two sync boxes toggle decks.sync[1] and decks.sync[0]. The flash and wait lines each cycle through three values with (x + 1) % 3, on options.beatFlash and appState.quantise. The tap panel calls tempoClock.tap(currentTick).

I cycle the text lines on click instead of adding arrows, because each one is a single labelled line. The tap zone overlaps the filter-list zone from x 161, so a tap inside that zone may also be taken by the filter code. I still need to look at that, and at whether the zones sit inside a touch-down check so holding doesn't repeat. Saving is handled in the prefs code, and its test covers older files without the new elements.